If a user triggers the software/database reset while the post-login fade-in animation is still running, the reset logs the window out, but the animation's remaining steps keep going. They can reveal the user, book, borrow/return and backup buttons on a window that is no longer logged in. A reset should fully stop the fade-in so that none of those buttons appear after logout.

After a successful login the window starts qtm_DengLuHou, a timer that fades in the main buttons (qpb_YongHu, qpb_ShuJi, qpb_JieHuan, qpb_BeiFeng) step by step. The reset path sets yiDengLu back to 0 when the user answers 确定, then 否, then 再次确定. It probably does not touch that timer, so a later tick still makes a button visible on a window that is now logged out. One option is to have each timer step check yiDengLu and bail out. I prefer to stop qtm_DengLuHou in the reset path itself and hide the four buttons there. That keeps the logged-out state consistent in one place and avoids a stray timer ticking on. Whether any step index or opacity state also needs resetting, so that the next login fades in from the start, still needs a look in the slot.

The test logs in as admin with the flag that leaves the fade-in unfinished. It asserts that the timer is active, queues the three dialog answers and runs the reset. It then pins down three things: yiDengLu is 0, qtm_DengLuHou is no longer active, and none of the four buttons is visible. Checking that the timer is stopped, not just the visibility at that moment, is what guarantees that no later step can reveal a button.